When the drawing manager is opened on a row that already has a measured takeoff and closed with OK, the row should be left exactly as it was. Its takeoff text should be unchanged, and it should keep its own kind (area here). A later re-measure, such as a scale change, should then store that row's kind and value, not what a fresh, blank cell would give.

The test fixture already covers turned sheets, and rows handed over on another drawing. It does not yet cover a plain manager session on a row that has been measured. I want a test that builds a row on C8 and measures an area on it. It then records DrawingData, points the form back at C8 with SetSRC, and opens digitize_ManageDrawings with an OK click on TdlgAdvDwgMgr_OS. The risk is that opening or closing the manager resets the current cell to a new-cell state. That would drop TabletAction or rewrite the drawing text, so a re-measure would save the wrong kind. Whether the manager code does this today still needs a look at the form's manager path. Any fix belongs there, not in the test.

The test should pin down four things after OK. digitize_ManageDrawings returns true. CurrentCell().TabletAction is still taArea. DrawingData matches the saved text character for character. A digitize_ChangeScale to 1/4" architectural gives the area for 600 by 400 pixels, scaled by the square of (48 / kDpi / 12), and the kind is still taArea afterwards. Checking the kind after the rescale matters as well as before it, because that is where a wrong kind would get written back.